The archive listing test hard-codes a backslash in the expected line for "docs\readme.txt". Names are now meant to be shown with the system's own separator, so on systems that use '/' this expectation is wrong. The test should expect whatever separator the platform shows.

The listing test in ArchiveListing.EveryStructurePlainAndJoinedToAProgram compares the full line for the stored file against a literal that ends in "docs\\readme.txt". The surrounding work changes how names reach the user. Listings and messages now put the system's separator into names, while text from the script keeps its backslashes as written. A fixed backslash in this expectation therefore only holds where the shown separator happens to be a backslash. Elsewhere the test fails even though the output is correct.

I want to build the expected line from a std::string: the unchanged prefix of sizes, method, date and CRC, then kShownSeparator from platform/paths.h, then "readme.txt\n". That means including that header. I won't hard-code '/', because the test should hold on every platform. The "dir  docs" line and the Ansi names have no separator in them, so they stay the same. Other tests in the set that check error messages and console lines already get the same treatment.